There is no way to run the player as it would run on a system where none of its audio back ends is available, and callers cannot tell whether any back end came up at start-up. I want an option that simulates that no-back-end case, and a start-up call that reports whether anything came up. Then the no-back-end path can be tested and the caller can react to it.

Today `initLibs` returns void, so a caller has no idea whether anything came up. `PlayerOptions` only carries `mikmodDriver`. I will make `initLibs` return bool, false when no back end came up. I will also add a `backEnds` option, on by default. When it is off, the player behaves as if none of its back ends exist on the system. The player keeps its own copy of that choice in an `offerBackEnds` member, beside `mikmodInitialised`, and probably reads it inside `initLibs` before trying each library.

Simulating the absence through an option is simpler than faking failures for each library. Still to do: check every caller of `initLibs` and decide what each should do with the result. I also need to confirm that the table and selection code copes when no back end came up. A test should build the player with the option off and check that `initLibs` returns false and that the table offers no rows. A second test should check that the default setting still returns true wherever a back end is present. The back-end test fixture no longer needs its `recordFor` helper, so it goes.